When a grid file cannot be opened, every retry in between is logged as "FATAL: error opening …", even though the run goes on to try again. The diagnostics then show several fatal entries for a single failure. Those retries should appear as warnings. Only the final "still error opening … - no retry." should be fatal, so that anyone reading or parsing the diagnostics sees one real fatal error.

OpenGridFileWithRetries writes "FATAL: error opening <name>. Will try again in <kRetryWaitMs> ms... (retriesleft = N)" to the diagnostic stream on each failed attempt short of the last one. On the last attempt it calls ThrowFatal with "still error opening … - no retry." The intermediate message is untrue: nothing has ended yet. It probably also gets recorded at the fatal level, so a failure that the retries recover from would still leave fatal entries behind. The fix is to change that prefix to "WARNING: ". I am keeping the wait, the retry count and the final ThrowFatal exactly as they are, because only the severity is wrong. Dropping the retry messages altogether would lose useful information.

The existing test MissingFileIsTriedSixTimesWithoutRealWaits only checks the retry text on screen, so it cannot see the severity. I want it to read the diagnostics file through diag_.file_name(). For each of retriesleft 5 down to 1, it should find a warning-level line built with test::DiagnosticsLine(kLevelWarning, …) that carries the full message including the path. It should also assert that no level-0 "error opening" entry appears. The screen check for the final "no retry" message stays as it is, and the test needs the velorn_runner.h helpers included.